When a levelling file is loaded, the reader parses each height difference and distance. The adjustment then parses the same texts a second time. It also copies every row, field by field, into its own row type. On large networks this double work is wasted. The file's rows should go into the adjustment as they are, without re-reading what was already read. The resulting numbers must not change by a single bit.

Today level_io::ObservationLine is its own struct of five strings. AdjustmentRows builds a separate vector of shui_calc::ObservationRow from it. The const overload copies from, to, dh and dist. The rvalue overload moves those four and clears the source. ReadNetwork then parses dh and dist again from text, although ReadNumber has already produced those values. Rather than add a conversion that carries the values along, I'll make ObservationLine an alias of ObservationRow. ObservationRow gains stations and optional dhValue and distValue. AdjustmentRows then just returns the vector or moves it whole.

The values may only be trusted when they are exactly core::ParseNumberStrict's reading of the stored text. Full-width input goes through NormalizeNumberText, so the reader records a value only for plain ASCII fields. A missing distance is stored as "1" with value 1.0. The test should check that each kept value equals ParseNumberStrict of its text. It should also check that numbering from the file's rows and from bare texts gives bit-identical ObsDh and ObsDist. Anyone who edits a row's text has to clear the matching value. The grid code probably needs a look for that.